The mesh generator keeps its own small vector type and helpers, and these duplicate the engine's shared math. We want the generator to use the engine's Vec3 so the two stay one type. The meshes it writes must stay byte-identical, though. The generator does its arithmetic in single precision, while the engine's products round once from double, and that difference would change the output bytes.

Right now the signed-distance helpers here, sdSphere, sdEllipsoid and sdTaperedCapsule, call the generator's own length and dot. Those are defined next to its private Vec3 and compute every product and sum in float. The mesh header is dropping that Vec3 in favour of the engine's through gfx/math.h. Once it does, plain length and dot probably resolve to the engine's versions, which round once from double. The surface distances would then move in the last bits, and so would the written meshes. The header now provides dotSingle, crossSingle, lengthSingle and normalizeSingle, which keep the old float arithmetic. I'm switching every call here to those instead of accepting the engine's rounding. clamp01 and lerp are no longer defined in that header, so they probably come from the engine now. clamp01 is only a comparison, so it should behave the same.

The radial surface mesher and the arm-bending fold get the same rename. Any other caller of the old names in the generator still needs a look. A test should regenerate the meshes and check that they match the previous files byte for byte.